A timer that a handler sets while reacting to input or output fires too early after the reactor has sat idle. It is measured from the last timer pass, not from the wake-up. For example, a reconnect delay set on a lost session can be cut short or skipped entirely. A timer should run its whole interval from the moment it is set.

Today CTimerHeap::RegisterTimer computes the due time as m_nCurrTime plus nElapse. m_nCurrTime only advances in Expire, relative to m_nBase. The reactor blocks until something happens, so after a long idle m_nCurrTime can lag far behind the real clock. A timer registered from HandleInput is then already partly or wholly elapsed at the next CheckTimer. I plan to pass the dispatcher's clock reading into RegisterTimer. CEventDispatcher supplies GetMilTime(), which the pass reads after its wait. I will compute "now" as that clock minus m_nBase. The alternative is to re-sync the heap inside RegisterTimer, but that would fire or re-base timers outside Expire, so I won't do it.

There are two edge cases. First, the clock may already lie beyond the re-base point. That is fine, because the next Expire handles it like any other expiry. Second, a caller that drives the heap with its own times may pass a clock behind m_nCurrTime. I will clamp with a signed difference so timers then count from the last Expire. The interface in CTimerQueue gains the clock parameter. I will keep a three-argument overload that passes m_nBase + m_nCurrTime for direct users. A test should advance a fake clock 3000 ms idle, set the timer on pipe input, and check that it fires only after 1000 ms more, then again after another 1000.